Tests that launch the built programs, or read files from the checkout, use raw build-time path macros such as MIVARO_PROGRAM, MIVAROCTL_PROGRAM, CTL_STANDIN and MIVARO_DESKTOP_ENTRY, each expanded in place in its own file. That spreads build knowledge across many tests. Tests should get these paths from one shared test-support place, so the build wiring is defined once.

Right now the AppDelegate tests start the application with QProcess::start(QStringLiteral(MIVARO_PROGRAM)) in two places. Every test file that runs a program depends on the build defining that macro for its own target. The mivaroctl tests, the ctl case tests and the desktop-entry test do the same with their own macros. I want one definition point: the test-support TestEnvironment header already resolves tests/data paths. So I'm adding a small BuiltProgram namespace there with mivaro(), mivaroctl() and ctlStandIn(), plus a checkoutPath() helper. testDataPath then builds on checkoutPath, and the desktop entry path is built from it instead of having its own macro.

I'm using functions in a namespace, not exported constants, so only TestEnvironment's source needs the macros. The build definitions probably have to move to the support target, and that still needs a look. Here, I include support/TestEnvironment.h and switch both launches to BuiltProgram::mivaro(). The tests stay the same otherwise. The existing hand-over and signal-during-start-up tests already cover it: they must still find and start the program.